When Tolvane runs against a database server, a workstation may connect with a role that can read and write the year's tables but not change their structure or create the year's schema. Today a needed structure upgrade, or a missing year, then fails with a generic error that leads nowhere. Instead, the workstation should explain that the database owner's role must start Tolvane once, name the database as the server location, and exit cleanly.

Today TblSetup's failure handling passes over 3265, turns 3212 (a table lock) into the structure-upgrade message and ends the program, and sends everything else to the Retry/Ignore tail. A server that refuses a restricted role permission to alter tables raises 3033 (NoPermission). That lands in Retry/Ignore, where retrying cannot help and ignoring leaves the program on a structure it does not know. I'll catch 3033 in EndingOnTableLock beside the lock case, show a critical message and end the program. I'll declare two message functions here, one for the structure and one for the missing year, each taking a location. PrepareYearOnServer needs the same treatment when Database::Create is refused, and it must return false so that OpenAndSelectCompany stops.

The messages should name the server location rather than a file name, so I need a helper that chooses between the server's shown form and the file's basename. I'll also use it for the refused-values file name. The header comment should say that a rebuild on a server runs in the server's transaction under the workstation lock. Tests should check that 3033 during a rebuild ends the program with the owner message, that the refused create ends it with the year message, and that 3212 still shows the locked message.